Opening a matrix file with `open_mmap_f64` (and probably `open_mmap_f32`) hangs if the path is a FIFO, because a read-only open waits for a writer. It should fail promptly with the usual `MmapMatrix::open failed` error and an OS error code.

The open path probably calls a plain read-only open before mapping. For a named pipe, that open blocks until some writer appears, so a stray FIFO path stalls the caller for good. Checking the file type with a stat before opening would leave a race and add a second error path. I would rather open without blocking, so the call returns at once. The FIFO then reaches the mapping step, which the OS refuses, and the failure goes through the existing "MmapMatrix::open failed: … (os error N)" message. That keeps one failure shape for callers.

One edge case worries me. With rows and cols both 0, an empty file may take a shortcut that returns an empty mapping without ever mapping. I need to check that a FIFO cannot slip through that shortcut and "succeed". The test will create a FIFO with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. It will call `open_mmap_f64` with shape 0×0 and expect a ValueError whose text starts with the `MmapMatrix::open failed: ` prefix and contains "(os error ". If the fix is wrong, the test will hang instead of failing, which is exactly the behaviour being pinned.